The shared header for the record-file driver tests gives helpers no safe way to stop a test when a setup step fails. An ASSERT inside a helper only leaves the helper, so the test runs on against a half-built table and fails confusingly far from the cause. WriteBytes also ignores a failed write. Tests that walk a SET sequence with NEXT or PREV each write their own loop, and one that never ends hangs the run. Setup failures should end the test with a clear message, and walking a sequence should be shared and bounded.

Today the header offers FreshDir, ReadBytes, WriteBytes, hex parsing, BoundTable and Err. Helpers in the test files, such as the rebuild fixture's Add, Append and Delete, check with ASSERT_EQ. GoogleTest's fatal assertions only return from the function they sit in, so the calling test carries on after a failed ADD or OPEN. WriteBytes opens an ofstream, writes and never checks whether it worked. Any failure only surfaces later, when a test reads back a short or missing file.

I want a small Require(ok, what) that throws std::runtime_error carrying "setup failed: " and the text. GoogleTest reports an exception that escapes a test body as a failure, so the test stops where the fault is. The other options are HasFatalFailure checks after every call or turning helpers into macros, and both are clumsy and easy to forget. ErrText pairs the error code with Kor$FILEERRORMSG so the messages stay short. WriteBytes then closes the stream explicitly, so that a fault during the final flush is caught too, and requires !out.fail(). The in-memory key helper's CreateMem gets the same treatment, throwing instead of EXPECT_EQ. Because helpers now throw, the callers that used ASSERT in helpers move to Require.

ReadSequence calls NEXT, or PREV when forward is false, until Err() is nonzero, and calls each() at every record. If n reaches limit (default 1000000), it records ADD_FAILURE and returns instead of looping forever. A non-fatal failure fits here: the test can still report what it collected. I also swap #pragma once for a named include guard and add <functional> and <stdexcept>. Tests should show that a failed Require ends the test with its text, and that a circular sequence fails rather than hangs.